The debugger console log target only works on Linux. It writes to standard error while a tracer is attached, and that output never reaches a Windows debugger. As the library gains Windows support, debugger lines should show up in the Windows debugger's output window. The Linux behaviour must not change.

Today DebuggerConsoleLogTarget writes each line to its stream, which is stderr unless redirected, but only while the probe says a debugger is attached. A null probe means asking the system, which reads TracerPid in /proc/self/status. On Windows there is no /proc. A Windows debugger also does not watch stderr, so the current design gives it nothing. On Windows the natural channel is OutputDebugStringA. It costs almost nothing when no debugger listens, so the system probe there can simply answer yes, and we avoid double output because nothing goes to stderr. I keep the constructor's signature and let an explicitly redirected stream win, so tests and callers that pass their own FILE* behave the same on both systems. The comments need to say "listens" rather than "attached", because that covers both meanings.

This fits the wider Windows port. The thread id and the trace consumer are getting per-platform behaviour too. The implementation file still needs a look, mainly how "redirected" is detected; probably the stream differs from stderr. Tests should pin down three things. An injected probe returning false discards the line. A true probe with a redirected stream writes to that stream on both platforms. The Linux default still checks TracerPid.